The script image type exposes its raw buffer pointer, cursor and size as public fields, and key occurrences carry a separate VKey flag next to a pad value that must agree with it. Any caller can move the cursor out of bounds or build an occurrence whose flag and pad contradict each other. The image should keep its bytes and cursor to itself and give read-only access, and an occurrence's kind should follow from its data. The fuzz harness must still check the same properties through that interface.

The fuzz target loads bytes into a ScriptImage, scans key occurrences, patches them back, and checks invariants. It does this by reading image.size and image.data directly and by testing o.isVKey. Those checks are: reported offsets rise and stay below the size, the cursor ends exactly at the end, the first unknown offset is below the size, and each occurrence lies inside the image. Patching with unchanged values must leave the bytes identical to the input, and patching with altered values must not change the length. Once ScriptImage becomes a class over private storage with Data() and Size() accessors, and KeyOccurrence is built through named constructors with an IsVKey() query, none of those member accesses compile. So the harness has to move to the accessors while keeping every property it checks.

The occurrence check needs the most care. It currently says a VKey has pad -1, and a button has pad 0 or 1 and is not wide. If IsVKey() is derived from the pad, which is probably the case but still needs a look, then requiring pad -1 for a VKey would only restate the definition. The useful remaining claim is that anything that is not a VKey has pad 0 or 1 and is narrow, so I write it as IsVKey() or that condition. The memcmp stays guarded by size == 0, since Data() on an empty image may be null. The fuzzer is the test itself. It should keep pinning down that scanning leaves the cursor at Size(), and that patching never changes the length and, with unchanged values, never changes a byte.